The screenshot tool can capture the account, balance, repeater and many other forms, but not the transaction input form, which is the form people use most. The documentation and visual checks therefore have no current pictures of it. I want to ask the tool for the form on a chosen page: basics, repeat, cashback, FX, batch or split. This should work both for a new entry, prefilled from the newest payment in the ledger, and for editing a given transaction. Each request writes a PNG, nothing is saved to the ledger, and a failed capture sets a nonzero exit status.

The tool's main loop reads each request and hands it to a chain of shooters in turn. Each shooter either claims the request and continues, or falls through to the next. `shoot_dialog` is the model for modal forms. It returns false when the request is not its own. It sets `ok` through a reference, prints "cannot show or write" when the capture fails, and returns true so the loop can mark `rc = 1`. The transaction input form, `TFtxnip3`, is modal in the same way, so I'll add a sibling `shoot_txnip` with the same contract. I'll hook it into the loop just before the `inpacc:` branch, and add `txnip:PAGE|txnip-edit:TXNID:PAGE` to the usage text and the header comment.

The request names the kind, then an optional transaction id for edits, then the page. I split on ':' with `section`. The page sits at position 1 for a new entry and position 2 for an edit. The output file is `out + kind + '-' + page + ".png"`. The id stays out of the file name so the documented names stay stable as `txnip-PAGE.png` and `txnip-edit-PAGE.png`. The catch is that two edit requests for different ids on the same page will overwrite each other. That seems acceptable for a documentation tool.

Because the form runs modally, the capture has to happen from inside its event loop. I'll queue a `QTimer::singleShot` of 800 ms before opening it. The timer first checks that the form is visible and does nothing otherwise. Then it switches `PageControl1` to the requested tab, calls `settle()`, grabs the widget and saves it. Finally it calls `reject()`, so the entry is cancelled and nothing is written. Two pages need more than a tab switch to look meaningful. The FX tab is shown with `FxRB` checked, and the cashback tab with `PaymentRB` checked, since those tabs depend on the transaction type. "basics", and any page name I don't recognise, leaves the form on its opening tab. The lambda captures by reference, which is fine here: the modal call blocks until the timer has rejected the form, so `form`, `page`, `file` and `ok` are all still alive. If the form never appears, `ok` stays false and the usual error is printed.

To open the form, I'll use the shared instance from `txn_input_form()` rather than constructing a fresh one. This probably matches how the application itself opens it, with its saved settings and entry selections in place. For an edit, `edit_txn_by_id` does the loading. For a new entry, I want a realistic prefill rather than an empty form. So I query `max(id)` from `txn` where the type is 'P' and read that record with `read_txn`. If there is no payment or the read fails, I fall back to `init_txn`. Then I call `enter_new_txn`. Reaching into `core/db/sql.h` and `core/store/txnrows.h` for this is lighter than adding a helper to the form only for the tool.

Other pieces still need a look. The form's members used here (`FxRB`, `PaymentRB`, `PageControl1` and the tab widgets) must be accessible from outside the form. `txn_input_form()` has to be reachable through the main hooks. I also need to check that cancelling through `reject()` really leaves no trace in the ledger, including repeaters.

A test should pin down several things. Each page name yields its file. An unknown kind falls through to the later shooters. An edit of a nonexistent id either fails cleanly with a nonzero status or shows the empty form. Neither request changes the transaction count of the ledger.